WebP and TIFF photos are being added as readable formats. Their orientation is ignored today: any picture that is not a JPEG reports orientation 1. The result is that a rotated WebP or TIFF shows sideways or upside down, and gets written out that way. The orientation those files record should be honoured the same way a JPEG's is.

At present PictureOrientation returns 1 for every kind but Jpeg. The only EXIF parser, OrientationInExif, insists on the "Exif\0\0" mark of an APP1 payload before the TIFF structure. A WebP's EXIF chunk may or may not carry that mark, depending on the writer, and a TIFF file is itself the TIFF structure. So I am splitting the parser. OrientationInTiff reads a bare TIFF structure and needs at least 8 bytes. OrientationInExif becomes a thin wrapper that checks the mark and passes the rest on. ExifBlockOrientation strips the mark if it is present and maps the 0 (nothing found) to 1.

I am not having PictureOrientation dig into each format's bytes. Instead each reader reports a StoredOrientation on TGraphic, defaulting to 1. This keeps container parsing in the readers, where the WebP and TIFF libraries already are. An empty picture has to return 1 before Graphic() is touched.

Tests should cover:
- an EXIF block with and without the mark
- a block that is truncated or has no tag, which should give 1
- a JPEG whose result is unchanged